When a shop is opened, the top panel's shop header should name the shop's seller, taken from the shop profile that arrives when loading completes. Today the header is filled only when some caller pushes a name into the panel directly, so the render side has no clean path to it. The header and the panel's stored display name should both show the nick correctly as UTF-8.

Right now CTopPanel::SetShopName takes text in the system code page, converts it with ToUtf8, stores it in m_shopDisplayName and sets the ShopName window. The existing test calls SetShopName directly and so never exercises the real route. That route is the shop-completed render message, which carries a CTaobaoShopItem whose nick is what the header should display. The render layer probably shouldn't reach into the CTopPanel singleton. So I'm making CTopPanel implement a CSearchBarTarget interface with an overridable ShowShopNick that takes UTF-8. Initialise registers the panel through CSearchBarTarget::Set(this). SetShopName keeps its code-page contract and just converts before forwarding to ShowShopNick, so existing callers don't change.

The CRenderMsg_Shop_Completed side still needs a look. The test stores the nick ANSI-converted, as the profile would be. So the message presumably converts it before handing it on, or goes through SetShopName. The test should process a CRenderMsg_Shop_Completed built from SearchId() and a shop with a non-ASCII nick. It should then check both that the ShopName window text and GetShopDisplayName() read back the original UTF-8 string, and that the header is empty before that.